The setup dialog's keyboard test only checks part of what keyboard users rely on. It confirms that Enter on a radio button or the port box neither sends nor closes the dialog, and that Enter on the send button sends eleven bytes. It never types into the box, never uses the arrow keys in a radio group, and never checks what the sent bytes contain. I want one keyboard test that covers all of this and proves the choices made from the keyboard are the ones sent to the analyser.

The current test, setupEnterPressesOnlyAFocusedButton, focuses RadioButton8, ComboBox1 and Button2 in turn. For the first two it presses Return and checks that nothing is written and the dialog stays visible. For Button2 it sets focus and then breaks out of the loop, so that step checks nothing. After the loop it checks that ComboBox1 still has 9 entries, presses Return on Button1, and expects 11 written bytes and a hidden dialog. Because no text is ever typed into the box, the count check would pass even if Enter added typed text as a new entry. Nothing tests arrow keys, and the byte count alone would not catch wrong values in the packet.

I'll rename the test setupKeyboard and widen it. First I click RadioButton8 and set the box's edit text to " /7". Then I press Return on the radio button and on the box only, since Button2 adds nothing. The count of 9 now means Enter did not add the typed text. Next I set the box to index 2, focus RadioButton10 and press Down. That should check RadioButton11, and SetupFlags() should then read 0x55. That value depends on RadioButton8 being chosen too, so I need to check it against how SetupFlags builds its bits. I read focus through the focused() helper, as before, so keys go where Qt really has focus.

Finally Return on Button1 should still send 11 bytes and hide the dialog. I also check that byte 1 holds the flags (0x55) and byte 2 the box index (2). I believe those are the flag and index positions, but I still need to confirm them against the packet code.